The code that turns an engine position into the tablebase prober's position is duplicated. This tool reading positions from an answers file has its own copy, and the test helper has another. The two copies already differ: the test helper sets the halfmove clock and the tool's copy does not. The same goes for the legal-line check that two search tests each define. There should be one shared conversion, used everywhere, so that the two views of a position cannot drift further apart.

Right now this file has a local fromEngine that fills a ChessTablebasePosition from a ChessPosition. It ORs the two colours' piece bitboards for each type, copies side to move, and derives the en-passant square from epFile. It never sets halfmoveClock, so that field keeps whatever the struct defaults to. The test helper tablebasePositionOf is the same code plus the halfmove clock. I'm replacing both with a single toTablebasePosition in tablebases/probeglue.h that takes the clock explicitly. The test helper passes p.halfmoveClock. This file passes 0, because answerPositions builds each FEN with a forced "0 1" suffix, so the clock is 0 anyway and an explicit 0 states that. I prefer an explicit clock argument to always reading p.halfmoveClock, so that a caller that wants to ignore the clock does so on purpose.

The en-passant formula ((whiteToMove ? 40 : 16) + epFile - 1, or 0 when epFile is 0) has to carry over exactly into the shared function. So does dropping castling rights. The test helper's comment says the prober's view drops castling, so the shared function should keep that. A test should check that the shared conversion matches the old output for positions with and without en passant. In the same cleanup I'm moving the duplicated playsLegally from the two search test fixtures into search/legal_line.h.